The screenshot run captures the Photo Search window only for the sample card, and every photo on that card lies in one piece. No screenshot shows the search reading photos that are split across clusters and putting them back together, as on an exFAT card with 128 KiB clusters where photos come in two and four pieces. We want a second Photo Search screenshot taken on such a card, so the documentation shows how those photos look after a search.

Right now PhotoSearchShot takes only a folder. It builds its GuiProgram from SampleCard(), carves into a TempDir, waits up to 20000 ms for the thumbnails to decode, and saves the window under the fixed name "photo-search-1280x720.png". Run chains it with the other shots using &&. Photo verdicts now come from the pieces on the medium, through CheckPhotoContent and the volume's cluster place, and no longer only from a copied byte buffer. So a card whose photos are split gives a screen worth keeping. I won't write a second, near-copy function. Instead I'll make the card path and the output file name parameters, and call it twice from Run. The first call passes SampleCard() and the old name, so the existing screenshot keeps its name. The second points at exfat-photos-128k.img under PELLORA_EXFAT_FIXTURES and saves "photo-search-pieces-1280x720.png".

That macro has to be defined for this target. The build files probably need a look so it resolves to the fixtures folder, and the image should come from fixtures/make-exfat-photo-fixture. Because of the && chain, any failure on the exFAT card, such as a missing image, a null window or thumbnails that never decode within the wait, makes Run return false, like the other shots. I'll add a comment near the call saying why the second card is there, and a short doc comment on the function.